The status line says whether the open image can be written, but only as of Open or a replaced file. If the file becomes read-only later, a Save fails while the status still shows it writable. Making it writable again never clears the warning. The status should track the file's real state.

Today `EditingSession` fixes `writable_` at Open, or when a display finds the file replaced. `ImageWritable()` reports that stale value, and `StatusLine::ShowImage` is the only path that puts it on screen. `ShowImage` also clears the last message, so I can't just call it again whenever writability changes: that would erase the failure report a Save has just produced. I'll add `StatusLine::UpdateImage`, which recomputes `Messages::ImageStatus` and calls `SetWords` only when the words differ. `ShowImage` will delegate to it. On the session side, `Write` stops being const so a failed write can record that the file is not writable. A public `RecheckWritable` lets the window ask again when the application becomes active, which is when a user returns after running chmod elsewhere. That beats polling.

The test makes the renamed image read-only by removing owner and group write, then types a value and saves. It expects the image section of the status to end in the not-writable wording, except when running as root, where the write still succeeds. It then restores owner write, emits inactive followed by active, and expects the plain display path again.